The screens that browse FP by family group and by place only work for higher-cycle (Grado Superior) titles. Listing a group's families, a family's titles, and a province's centres with their offer assumes the higher level throughout. The middle and basic levels need the same browsing, and today each would need its own copy of that logic. These views should work for any FP level and give exactly today's results when the level is the higher one. The existing place and group tests should keep passing once they name the level they exercise.

Today `FamiliasDeGrupo` and `TitulosDeFamilia` take the whole data block (a `DatosFP`, the `Enlace` in the tests) and read the higher-cycle arrays directly. The screen code shows the same coupling: it checks a family against `NumEncabezadosFPSuperior` and finds the first title row with `FilaTituloGS`. `FilasDeCentros` takes the group, the centre list, the title names, an all-levels flag and the row to scroll to. Per the test's own message, it drops the header of any centre without a higher title. That quietly fixes the level to Superior.

The need is to run the same family and place browsing for the other levels. The code already suggests two ways. I could add a level switch inside each function and pick `NumEncabezadosFPSuperior` or its medium and basic twins case by case. Or I could collect the per-level facts once and pass that bundle around. The header hints at the second: it includes `nivel_fp.h`, whose `NivelFPDatos` has `NumFamilias()`, `filaTitulo`, `estrellas` and a hint width. A switch would have to be repeated in every function and at every call site. The bundle is built once per level, by `NivelSuperior(e)` for the higher one, so I am taking that route.

`FilasDeCentros` is different. It already works from a group and a centre list, and what varies is only which level's titles decide whether a centre keeps its header. So it gets a plain `NivelFP` argument placed before the all-levels flag, rather than the whole bundle. `CentrosDeProvincia` already takes a `NivelFP` in that position, so the two calls match. When the flag is true every level is listed anyway. The level then probably matters only for the single-level case, but I should check how the function uses it there.

In this test file every call site needs the new argument. The three `FilasDeCentros` calls in the header-and-scroll test and the one in the large-province test now pass `NivelFP::Superior`. This includes the print-mode call, whose top row must still come out as 104. The family and title checks build `NivelSuperior(e)` once and query it. The file now includes `nivel_fp.h` for that. Elsewhere the benchmark, the centre-list tests (where `InformeListaCentros` also gains the level bundle), and the screen that now asks `Ruta->Nivel()` all follow the same pattern. I still need to check any other callers for the old signatures.

Edge cases I want the tests to keep covering: group 0 and group 10 give empty family lists. These are outside 1..9, and with the bundle the upper bound becomes the level's group count. A family with no titles (2) gives an empty list. The sports family (5) maps to title 10 through the row offset, which now comes from `filaTitulo` rather than `FilaTituloGS`. The centre-header rule, the scroll row (4, or 399 × 8 in the 400-locality province), the print-mode offset and the 400 × 8 row count must all stay the same.

The tests should pin down that with the higher level chosen, every expected value is unchanged: the family pairs for groups 1, 2 and 6, the title lists, the seven rows of the single-level province listing, and the all-levels listing. That shows the change is a pure generalisation. Tests for the middle and basic levels can come later, once those screens use the shared code.